The register window does not cope with a window that is too short for its cells. When the window is shorter than the laid-out cells, the lower registers (down to R7) cannot be reached. The window should scroll vertically in that case, keeping the same number of cells per row and leaving room for the scroll bar so nothing is covered. Two more problems need fixing. A long register name must not spill over its cell's edges, and hovering it should show the full name. Hovering PSW should show its value in hex, decimal and binary, and name each flag with its bit value.

Today the cell buttons are children of the register window itself. On every resize, Cells.Layout(width()) positions them for the window's width and nothing else. When the height runs out, the cells below the bottom are simply clipped, and the user has no way to reach them. The fix I want is to put the cells on a sheet inside a frameless scroll area. The horizontal bar is always off, because the layout already wraps by width. Only vertical scrolling makes sense here.

The subtle part is the scroll bar's width. If I lay out for the full width and let the vertical bar appear on top of it, the rightmost column may be covered. If I just shrink blindly, the number of cells per row changes the moment scrolling starts. So I lay out once at the full width. Only if Cells.Height() exceeds the window height do I subtract PM_ScrollBarExtent and lay out again. The sheet is then sized to the larger of the cells' height and the window's height, so the background still fills.

Name cells get a tool tip carrying their full text. The drawing of an over-long name so it shrinks rather than crossing the bevel probably lives in TBevelBtn or its callers, and that needs a look. The PSW tool tip comes from a flags text helper that other tests cover.

The tests should pin several things. At 168×400 no bar is shown. At 168×120 the bar appears, and Msc51PCR stays at (80, 3), meaning the per-row layout is unchanged. Scrolling to the maximum must bring RR70C fully inside the window. The PSW value 0x81 should give the expected tool tip text. A COUNTER12 name cell should keep the full name as its tool tip and have no dark pixels on its side edges.